The video decoder links the FFmpeg libraries straight into the game, so the program cannot even start on a machine without them, though only the videos need them. Decoding should instead be loaded from a separate module beside the program when the first video plays. If that module is missing, opening a video should fail with an error naming it. Tests must still be able to decode with FFmpeg linked in.

Today VideoDecoder keeps a private State holding the AVFormatContext, AVCodecContext, SwsContext, packet and frame. The decoder talks to libavformat, libavcodec and libswscale directly and converts each picture to BGRA. Every program that includes the decoder therefore links FFmpeg. I want that work behind a VideoCodec interface with open and next. The decoder then owns only a unique_ptr<VideoCodec>, and the FFmpeg code moves into its own codec that is also built as a loadable module.

The decoder gets its codec from a maker. By default the maker comes from the entry point of the module next to the program. The module's folder is found through /proc/self/exe, falling back to the bare module name if that link cannot be read. The module is dlopened once under call_once and stays loaded, and the first failure is kept so every later open reports it. Load errors and a missing entry point become error text naming the path.

UseVideoCodecMaker lets the tests pass MakeFfmpegVideoCodec in place of dlopen. Tests should pin down three things. First, the built module decodes through its entry point: its first picture of the fixture should be near the expected grey. Second, with the maker cleared and no module beside the test binary, open fails, the error names the module, and the decoder is not open. Third, that test must put the linked maker back afterwards.